The window front end cannot be read by screen readers. A blind or low-vision user gets no spoken text and cannot press the dialog's buttons from assistive technology, while the text front ends are already readable. The window should be served to screen readers through the desktop's accessibility bus.

ProgramSurroundings is the bundle of hooks that the entry point hands to RunProgram, such as notices and openUpdater. It has no way to supply an accessibility service. The workflow wraps the display only in ObservedDisplay, so nothing publishes the dialog to the accessibility bus. I am adding an AccessibleDisplay::OpenBridge field, openAccessibility, that defaults to empty. The real entry point fills it with a function that opens the AT-SPI bridge. Tests and any other caller that leaves it unset keep the current behaviour. The workflow builds the accessible display only when the front end is the window and the hook is set. Injecting it as a hook, rather than constructing the bridge inside the workflow, keeps the platform bus out of this layer and out of tests.

Presses from the bus arrive on another thread. The dialog therefore needs a message that is posted to it and that clicks only a button that is still usable when the message arrives, because the screen may have changed in the meantime. That is why IsUsable moves onto the class. Tests should pin two things: a stale press is ignored, and the text front ends never open the bridge.